Each record screen describes its editable numbers twice. Header tables such as OfficialSpecialFields and OfficialCommonFields hold labels, advised maxima and special values, and each screen also assembles its boxes by hand. These copies can drift apart. Each screen's field layout should be stated once and drive its boxes from that single description.

In the officials header, OfficialSpecialFields wraps the current and potential ability and the current reputation. It advises 200 and allows the potential ability the special values -1 and -2 through withSpecialValues. OfficialCommonFields names the seven rating bytes from offset 36 and advises 20. The official screen's makeBoxes then copies three date boxes, the three special fields and the seven common fields into fixed slots 3 and 6. The player, staff, person and club code follows the same pattern. Every box layout is therefore encoded both in a header table and in index arithmetic on the screen, so moving a field means editing both. I want a single row description per screen, OfficialFieldRows, and a generic editBoxesOf that builds the array from it.

Once the screen builds from the rows, these header tables have no users. The world-records test that checks their offsets must go too. The record probes still pin offsets 34 and 36 through 42. A static_assert that the built array's size equals OfficialBoxCount guards the box enum. The new rows must carry the same labels, the advised 200 and 20, and the -1/-2 potential values. A test should probably check that the built boxes keep those.